Pixel offsets in the image code are computed by hand at every site. Each site multiplies a row by some width and by four channels, which makes it easy to pair the wrong image's width with a row. I want one shared way to reach a pixel's four values, used everywhere. Results must stay identical. While tidying, any redundant special cases nearby should go.

In Pass, the output pointer and the tap's source pointer are both computed from raw indexes into rgba. The output uses the target width, and the source uses in.width with sx and sy chosen by direction. The row-times-width-times-four formula is repeated in the painting code and the sprite builder too. In the resampling pass, mixing up in.width and width would be a quiet bug. An accessor on the image binds each offset to that image's own width, so I'll call it on out and in. A horizontal tap reads (tap.index, y) and a vertical tap reads (x, tap.index), exactly as before. I need const and non-const forms because in is const.

In NearestPowerOfTwo, the lower == n early return is redundant. When lower equals n, n·n < 2·n·n holds for any positive n, so the ratio test already returns lower. I'll fold that case into the comment. Tests should pin both pass directions on non-square images, and check that exact powers of two map to themselves.